Link labels can hold line breaks (CR LF), but nothing writes such a text line by line, whether printing or recording a picture. For a recorded picture, the line height also has to be measured on the window's drawing area in the current font. Separately, the code that shortens a label at its blanks until its wrapped height fits is private to the mission drawing code. Other readers and drawers need it, and they also need the height it arrived at. The same applies to `couleurDocument`. These helpers should be shared and should give the same results everywhere.

Today the shared drawing helpers can write a text in a box, centred or in the printing variant, but none of them handles a text with CR LF breaks. The mission drawing code holds its own `raccourcirLibelle`. It collects the positions of every blank and binary-searches for the longest cut whose word-wrapped, centred height in the box (`DT_CALCULER | DT_COUPURE_MOTS | DT_CENTRE`, measured on `mesure`) is at most `hauteur`. It returns the label whole when no cut fits and discards the heights it measured. `couleurDocument`, which masks a document colour to its low 24 bits, also lives only in that file.

I need a line writer for link labels. It splits the text on "\r\n" and writes each piece with the plain text output at the box's left edge. The first line goes at `boite.haut`, and each following line is lower by one line height. The only real difference between the two uses is where that height comes from, so I keep one internal routine that takes `cy` as a parameter. Printing measures "T" on the surface itself. Recording a picture measures on `mesure`, inside an `EtatSauve`, and selects the surface's font there only when the two surfaces differ. It also trims the text with `rogner` first and keeps the height as a 16-bit value via `versEntier16`. The rule for that path is to measure on the drawing area rather than on the recording surface. Both entry points go through `protegerEnSilence(false, …)`, so a failure returns false with no message, like the neighbouring helpers.

I move `raccourcirLibelle` here rather than copying it. I give it an optional `hauteurMesuree` pointer that defaults to null, so the existing mission call compiles unchanged. When a cut fits, that pointer receives its height. When none fits and the label has at least one blank, it receives the height of the shortest cut, at the first blank. When the label has no blank, the value is left untouched, and the header documents all of this. I also add `OUT_RaccourcirTexte`, which applies the same search but takes the height as a required reference, for callers that always want it. `couleurDocument` becomes an inline function in the header.

There are several edge cases. A text without CR LF writes one line at the top. A trailing CR LF writes an empty last line. A lone LF is not treated as a break. `y` accumulates as a double and is converted with `versEntier32` at each write. The binary search is only correct if the height grows with the cut, which word wrapping in a fixed box should give. With no blanks the loop does not run, and the label comes back whole.

Beyond this file, the copy and `couleurDocument` must go from the mission drawing file. The header gains the declarations, and this file includes `<vector>`. The print and picture-recording paths for link labels still need a look, to switch them to the new writers and to find which readers want the measured height.

Tests should pin several things. The split on CR LF should produce the expected y steps, measured on the right surface. The metafile path should trim the text and restore `mesure`'s state afterwards. For shortening, the longest fitting cut should come back trimmed. The whole label should come back when nothing fits, with the first-blank height reported. An unchanged out-value is expected when there are no blanks. The two shortening entry points should agree.